Making record numbers is slow in bulk runs. Every number's time part comes from formatting the clock as month-to-second text and parsing it back. Stamps must come out faster, and each must stay exactly as today. That covers ordinary times, far-future years, leap days, single-digit fields, and clocks with no valid time, which must still give the fixed fallback.

Today RecordNumbers::GetTrNo reads the clock and formats it with "MMddHHmmss". It parses that text with toUInt, and if the parse fails it uses 12345678. A bulk run does this for every number, so building and parsing a string per stamp is wasted work. I will compute the same number directly from the date and time fields. Month counts in the hundred-millions, day in the millions, hour in the ten-thousands, minute in the hundreds, second in the units. The largest value, December 31 at 23:59:59, still fits in a quint32. The fallback now hangs on now.isValid(), since that is exactly when the formatted text was empty and toUInt failed. A null QDateTime, and one built from an impossible date such as February 30, both take that path.

The test should pin the new arithmetic against the old text-and-parse route, with the old logic inlined. The clocks to cover are the first second of a year, a year-2553 end-of-year time, a leap day with single-digit hour, minute and second, and a two-digit month with a single-digit day. It should also cover a null clock and an invalid date. The comparison is the last three characters of GetTrNo against EncodeLongInt of the expected time.